Walking every record of a table happens on one thread only, even though reading a list of records can already be spread over several parts side by side. The period selection scans whole tables this way and is slow on large files. Whole-table walks should be able to use several workers, with visits never doubled for one record. Before anything relies on this, the block reads need a test: they must give exactly the bytes that positioning on each record gives, for repeated, zero, out-of-range and deleted records, with and without workers. A visit answering false must still end the walk.

Today forEachRecord reads the header's record count and walks the file in blocks of about 128 KB, one after another on the calling thread. readRecords already takes a worker count and, above 1, reads an ascending list in that many parts at once, calling visit from their threads. periodSelection in the other file uses forEachRecord for its fast path (no filter, group field of type 'C'), so the whole scan is bound to one core.

The simplest way to give forEachRecord workers is not to write a second parallel reader inside it, but to build the list 1..n and hand it to readRecords, turning the position back into a record number as at + 1. That reuses the part splitting and threading already there. The cost is a vector of n quint32 values, which is small next to the records themselves. With workers at 0 or 1 the existing sequential block walk stays as it is, so default callers see no change; I make workers a defaulted parameter and note in the header that visit may then run on other threads.

Callers have to cope with that. In periodSelection the visit currently appends to keys and recnos, which would race. Instead I size a mark array and a number buffer to n up front, let each record write only its own slot, and gather marked records in record order afterwards, so the stable sort keeps its input order. A record number above n, from records appended meanwhile, is skipped. The worker count comes from hardware_concurrency clamped to between 1 and 8. The goTo-based branch keeps its logic; I only write take's two appends out in place and rename its saved order to previous, since order now names the sort index vector declared earlier.

The risk in all of this is subtle byte mismatches in the block reads, so the test has to compare them with goTo. I want records wide enough that a 128 KB block holds only a few of them: 16 character fields of 250 bytes give 4,001 bytes a record. 2,400 records, every eleventh deleted, with a few fields filled per record so the contents differ. The reference is the deletion flag followed by each rawFieldView after goTo; the block side rebuilds the same bytes from the record's first byte and fieldIn.

The list for readRecords mixes everything: two zeros, repeats of 1, each number repeated five times, and steps chosen by a small linear congruential sequence as equal, next, near (7) or far (40 and up), then n, n + 1 and n + 70. I assert the list is longer than six workers times four blocks' worth of records, so each part spans several blocks. For workers 0, 3 and 6, each position is stored in its own slot and the call count is atomic since visits come from threads; zeros and numbers beyond the end must leave their slots empty and not be visited, so calls equals the list size minus 4. Then forEachRecord with the same worker count must give every record's goTo bytes.

Finally, a visit that returns false after ten records must end forEachRecord with false and exactly ten visits; I run this with the default workers so the count is exact, since a list read in parts may visit records after the one that stopped.